Every edit handler on the channel page (level box and slider, master box and slider, phase, mute, delay) repeats the same two steps by hand: it records the edited item as the place keyboard navigation goes on from, then sends that item's value to the main window. Because the pair is copied into each handler, a new or changed handler can easily send a value without updating the navigation point, or do the two steps in the wrong order. I want "an edit happened on this item" to be one thing the page does, with the same behaviour as today.

Right now each handler in CWinChan ends the same way. OnLevelEdit and OnLevelSlider set m_nLastItem to CHAN_ITEM_LEVEL + ch and then call SendPageValue with the same value. OnMasterEdit and OnMasterSlider do the same with CHAN_ITEM_MASTER_VOLUME. OnPhaseButton, OnMuteButton and OnDelayEdit compute a local item from wParam after their IsChannel check and do the same pair. The item is always assigned first and sent second. SendPageValue itself only sends WM_PAGE_VALUE to MainWindow() with m_nPageId and the item. It does not touch m_nLastItem.

Nothing is broken today. The trouble is the repetition. The item expression is written twice in the level and master handlers, so the two copies could drift apart, and any future handler has to remember both steps. I plan to add one private helper, SendEdit(int item), that assigns m_nLastItem and then calls SendPageValue, and to make each of the seven handlers call it once. Its declaration sits next to SendPageValue in the class's private section. It gets a short comment saying that an edit of the item makes keyboard navigation go on from it and sends its value, in the same style as the comment on the focus-tracking helper already there.

The obvious alternative is to fold the m_nLastItem assignment into SendPageValue itself. I am not doing that. SendPageValue reads as the bare "tell the main window" step. It is probably reached from places that are not user edits, or could be later, such as refreshes or value pushes from elsewhere, and those should not move the navigation point. Keeping the two names separate keeps that difference visible. It also keeps the focus-based path, which sets the navigation item without sending anything, independent.

Order matters. SendMessage is synchronous, so the main window handles WM_PAGE_VALUE before control returns. If that handler looks back at the page's last item, it has to see the new value already. The helper keeps the current order of assigning and then sending. Everything else in each handler stays where it is. The IsChannel early returns still come before anything is recorded or sent, so an out-of-range wParam changes nothing. OnPhaseButton still calls RefreshText(item) before the edit is reported. The fader and box syncing in the level and master handlers still happens before the send, as it does now. I should still check whether any other place in the file assigns m_nLastItem and then calls SendPageValue in the same way, and move it to the helper too if so.

A test should pin down that each of the seven handlers, after a valid edit, leaves m_nLastItem equal to the expected item: CHAN_ITEM_LEVEL + ch, CHAN_ITEM_MASTER_VOLUME, or the phase, mute or delay base plus the channel. It should also check that exactly one WM_PAGE_VALUE goes out with m_nPageId and that same item. A second check is that the last item is already updated when the message is received. A third is that an invalid channel for phase, mute or delay leaves m_nLastItem unchanged and sends nothing.